The cache-friendly way of multiplying a block of rows against a large set of other rows currently lives only in the similarity-matrix code. Any other code that calls the shared tile dot-product kernel directly, such as the bulk matrix and distance operations now being exposed to Python, gets one long pass over the whole right-hand side and loses that cache benefit on large inputs. The shared kernel itself should handle the cache blocking, so every caller is fast on large inputs. Results must stay exactly as they are now.

Right now the similarity-matrix implementation has its own `dot_block` helper. It walks the right-hand rows in slices of `kCacheRows` (128), calls `dot_tile` on each slice, and offsets `out` by `j` so each slice fills its own columns. `dot_tile` returns early when `na` or `nb` is zero. Otherwise it passes the whole `nb` to `kernels().tile` in a single call. So only the two `dot_block` call sites, the normalised path and the raw-norm path, get the slicing. Any other caller of `dot_tile` does not.

I want to move the slicing loop into `dot_tile`, right after its empty-input return. I read `kernels().tile` once into a `TileFn` and reuse it for every slice rather than looking it up each time. The last slice uses `std::min(kCacheRows, nb - j)`, so an `nb` that is not a multiple of 128 is handled. Each output entry is still one dot product of one a row with one b row, written to the same place, so slicing changes no value. After that `dot_block` adds nothing, and I delete it along with its constant. Both similarity paths then call `dot_tile` directly with the same arguments. I prefer this to leaving `dot_block` in place and pointing new callers at it: it would be a second entry point that callers must remember to pick. The kernels file needs `<algorithm>` for `std::min`. Any other existing `dot_tile` caller that already slices on its own still needs a look. Slicing twice would be harmless, just redundant.

Tests should check that the similarity matrix stays bit-identical when the corpus is under 128 rows, exactly 128, and a size such as 300 that leaves a partial last slice, on both the normalised and unnormalised paths. `dot_tile` called directly with a large `nb` should match per-pair dot products at every column offset. Empty `na` or `nb` should leave `out` untouched.